The compressor unit does nothing. Its amount and envelope setters ignore their values, and stereo and mono processing apply no gain change, so the Compressor Amount and Envelope controls have no audible effect. I want a working stereo-linked compressor, where one gain is computed from both channels and applied to both. A single amount control should drive threshold, knee, parallel dry/wet mix and make-up together. The envelope control should set the attack time and lower the make-up. Parameter changes must glide, not step. This matters because the control surface already exposes these parameters.

Today the header declares only setAmount, setEnvelope, processStereo and processMono on a UnitFrame subclass. The setters are empty and the class holds no state, so there is nothing to compute a gain from. I need the detector chain, its coefficients and the amount/envelope-derived values to live in the class. So the header gains private filters, followers, smoothers and scratch buffers, plus a few public pieces the tests can drive directly.

The design goes in this order. The side chain is shelved with a low shelf at 50 Hz cut 12 dB and a high shelf at 10 kHz boosted 8 dB, so bass pumps less and treble counts more. Next comes a one-pole smoothed power, converted to dB, with silence mapped to a -144.5 floor. A soft-knee curve follows. Then four parallel level followers with increasing attack/release pairs, where the maximum wins. That maximum feeds a final attack-only follower whose time runs from 1 to 100 ms as 99·e² + 1. I could use a single follower, which the old stub would suggest as the simplest route. But the parallel set gives fast response to transients without ripple on sustained material. A zero time in coefficient returns 0, meaning follow at once, instead of dividing by zero. amountStep also guards a zero knee. With knee = 6 − 5.5a, the knee never reaches zero, but the coefficient is guarded anyway.

Amount and envelope each go through a LinearSmoother with a 10 ms ramp. amountStep and envelopeStep recompute threshold (−34a), mix (0.62a + 0.3, or exactly 0 at a = 0 so the unit is transparent), knee, make-up (−6e²) and gainOffset. Because gainOffset depends on both make-up and threshold, both steps refresh it. The setters reject NaN and clamp to 0..1. The amount comment says callers pass the square root of the user's Compressor Amount, so whoever wires the parameter must take that root. That wiring still needs a look.

Tests should pin down several things. coefficient should match exp(−1/samples) and return 0 for zero time. kneeCurve should be continuous at ±knee. The derived getters should hold the expected values after settling. Amount 0 should pass the signal through unchanged. Steady-sine gain should fall as amount rises, and the make-up should drop as the envelope rises. detect should be exposed so block-wise detection can be checked on its own.